The "DB FILE OPEN ERROR" and "BIN FILE OPEN ERROR" result texts are defined twice, once next to the update worker's states and once with the conversion results. The worker compares these texts, so a change to one copy would silently break the match. Each text should have one definition that every user shares.

Today this header defines `PrepareResult::DatabaseFileOpenError` and `BinaryFileOpenError` as string literals. `ConversionResult` in the database code spells out identical literals of its own. Nothing ties the two copies together. Including this worker header from the conversion code would pull the `UpdateState` enum and `CycleTiming` into database code, which is the wrong direction. Instead, I move `PrepareResult` into a small common result-texts header and include that here, so every existing `PrepareResult::` user keeps compiling without edits. `ConversionResult::DbFileOpenError` and `BinFileOpenError` then become initialised from the `PrepareResult` pointers. The same shared header is a natural home for `IoErrorText` ("IoError %08xh"). `DfuPreparation` can re-export that with a using-declaration, and the identity-block check can drop its hand-rolled snprintf.

Initialising one `inline constexpr const char*` from another is a valid constant expression, so the aliases cost nothing. If the worker ever compares by pointer rather than by content, the aliases now also compare equal.

A test should check that each `ConversionResult` text equals its `PrepareResult` counterpart. It should also pin the literal texts themselves, so neither can drift unnoticed.